Each engine module (network, media, crypto, script, WebKit) is a function-local static. Its first use takes a hidden initialization guard, and it is registered for destruction at exit. Threads that still reach a module while the process exits could touch a destroyed object. Modules should be ready before any thread runs and should never be torn down.

Today loadNetworkEngine, networkEngine and loadedNetworkEngine each go through module(). That is a function-local static SharedModule built from a Description on first call. The C++ runtime therefore adds a thread-safe init guard on every path and an exit-time destructor. The sibling media, crypto and web engine files follow the same pattern. The fix is to make the object a namespace-scope constinit s_module. The compiler then has to build it during constant initialization, before any thread exists. That needs the SharedModule constructor to become constexpr and inline in the header, replacing the out-of-line definition. A static_assert on std::is_trivially_destructible_v<SharedModule> ensures no destructor runs at exit.

I prefer constinit over just moving the static to namespace scope. A plain namespace-scope global would still risk dynamic initialization order problems and would not be checked by the compiler. The web engine's module<Table>() specializations can stay and simply return the new globals. A test should exercise load(), table() and loadedTable() the same way as before. The build itself enforces the constinit and trivial-destructor guarantees.